When the user presses Cancel while recorded pages are printing, the printing stops, but the pages already sent still go out as a document, and the preview loses its pages. A confirmed Cancel should mean nothing gets printed. The preview should keep its pages, and the caller should be able to tell that the print was cancelled.

Right now PrintRecordedPages(PrintTarget&) loops over the pages and breaks out when jobActive_ goes false. That is how a Cancel shows up while ProcessEvents runs. After the loop it always calls target.EndDocument(), so a partial document is sent anyway. The Restore guard puts the canvas back, along with outputToPreview_ and printingPhase_, but it leaves jobActive_ false, so the preview's job looks over. I plan to have the guard record jobActive_ on entry and restore it on exit. Then a cancel stops the printing without ending the job.

I'll add printCancelled_, reset it at the start of every call, including the early return when there are no pages. It becomes true only if the job was active on entry and is inactive after the loop. When it is set, EndDocument is skipped, so the target is dropped unsent. AfterPrint still runs. A public PrintCancelled() getter lets callers report the cancel instead of treating it as a finished print. Tests should pin down four things: a cancel mid-print never calls EndDocument, PrintCancelled() returns true afterwards, the job is still active with its pages intact, and a normal print clears the flag.